The fake file-dialog helper used in tests repeats the same "record the call, take the next queued answer" logic in both the open and save paths. A choice and a cancel are also stored in the queue as a bare optional, which is easy to misread. The helper should keep one place for answering and make queued choices and cancels explicit, with test behaviour unchanged.

Right now `FakeFileDialogs::openFileName` and `saveFileName` each append a `DialogCall` to `calls`. The flag is false for open and true for save. Each then pops the front of `answers`, a deque of `std::optional<QString>`, and returns `std::nullopt` when the queue is empty. The two bodies are the same except for that flag. A cancel is stored as a nullopt inside the deque, so an empty optional can mean either "cancelled" or "no answer left". I want one private `answer(DialogCall)` that records the call and consumes the queue. Both public methods will delegate to it.

The queue will hold a small `Answer` struct with a `cancel` flag and a `path`. `chooseNext` pushes a non-cancel entry, and `cancelNext` pushes a cancel entry with an empty path. `cancel` defaults to true, so a default-built entry reads as a cancel. The header has to change to match. Any test that pokes at `answers` directly probably needs a look, since its element type changes.

Tests should confirm the following:
- Queued answers come back in order.
- A cancel yields nullopt and still records the call.
- An exhausted queue yields nullopt.
- The open and save calls carry the right flag.